Opening a GTK host window that restricts top-level navigation to a set of hosts is slower than it should be. The navigation rules only start compiling after the web view and window are fully built. The first page then waits on that compile. The window is also shown and painted before its page is on the way, which can stall the main thread while the view waits for a first frame. Windows should appear as quickly as a bare engine window would. The rules must still be in force before the first page loads.

Today make_view creates the data folder, then the web context, then the user content manager with the init scripts, and then the view. Only later does load_first_page hand the content manager, taken back from the view, to gtk::add_top_level_rules. That call starts the compile and loads the saved URL from its callback. After that, build shows the window and grabs focus immediately, whether or not anything is loading. So the rule compile runs after all the widget work instead of alongside it. The window is also painted while its web process has not started, and a first paint with no frame coming can hold the main thread.

I want the compile started as early as possible. In make_view I create the content manager right after the data folder exists and call a new start_top_level_rules on it. Then the context, view and window get built while the engine's thread compiles. I keep the folder creation ahead of it because the rule store lives under data_dir when one is set. Showing and focusing move into an open_first_page, which loads the URL and then shows the window if spec_.visible. That way a view with no rules is shown as soon as build calls it, and a view with rules is shown only from the compile callback. build decides which case applies by whether first_load_ is set. The callback already returns early if the view is not there yet or the window is gone, and it now takes the weak reference from weak_from_this instead of self_.

There is one edge case. When top_level_rules cannot hold a host, add_top_level_rules calls done(false) synchronously. With the new ordering that would run before view_ exists and the page would never load. So I make it return false without calling done, and clear first_load_ so build loads directly. Tests should pin four things: the page loads only after the rules apply, the window is hidden until the load starts, an unholdable host still loads, and a window with no rules loads at once.